Several behaviour task files each carry their own private copy of the helpers that read a task item's parameter list: the typed lookup, the number lookup and the object lookup. The names differ between copies, so the same job is spelled two ways. They should be shared once, with one naming, so task code reads the same everywhere.

Right now the guard tasks, the walk and action tasks, and the sensor tasks each define helpers in an anonymous namespace. Two files have a templated Param plus Number, one of them also has ObjectParam, and the sensor file has Number and ObjectAt that inline the same bounds check and dynamic_cast. All of them return null or 0 when the index is at or past the end of the list, or when the parameter is of another class. I'll move these into the shared helper header and its source beside ReadValue and Request, as ParamAs, NumberAt and ObjectAt. The template has to live in the header, and the header needs CTask.h for TaskParamList. The source needs CTaskParam.h for CIntParam and CObjectRefParam.

I'm picking ParamAs and NumberAt over the bare Param and Number because those short names are easy to collide with. Every call site then gets renamed. I leave CRecordedObjectParam and CPositionParam reads on ParamAs. Tests should pin down that an out-of-range index or a parameter of the wrong class gives 0 or nullptr, and that a matching one gives its value.